The query evaluation helpers in this file are hard to scan. The comparison check, the filter matcher and the score evaluator spread every one-line switch case over two lines, there is a stray double blank line, and the arithmetic loop in the score evaluator spends a dozen lines on what is really a choice between four operators. I'd like this tidied into a compact, consistent style so the logic reads at a glance. Results must stay the same: the same comparisons, the same clamping, division by zero still scoring 0.

Right now `compares`, `matches` and `scoreOf` put every switch label on its own line and its `return` on the next, even when the case is one short expression. `matches` mixes those with multi-line cases such as Text, Present and Words. Inside `scoreOf`, the loop over `node.operators` switches on `.unicode()` with explicit '+', '-' and '*' cases, each calling `held` and breaking. The default case is division, which returns 0 when `right == 0` and otherwise holds `value / right`. Nothing is broken. The code is just taller than its logic, and the operator dispatch hides the one case that actually differs, the division guard.

For the single-expression cases I'll put label and return on one line: every case in `compares`, And/Or/Not/Compare in `matches`, and Number/Field/Negate/default in `scoreOf`. Cases whose body is a compound condition or a loop, like Text, Present and Words, stay multi-line. Forcing those onto one line would hurt readability rather than help. I'll also drop the extra blank line before `held`.

For the operator loop I'll read the operator once into a `QChar` and test for `u'/'` first, because division is the only branch with different handling. Everything else becomes a single `held(...)` over a nested conditional: '+' adds, '-' subtracts, and anything else multiplies. I could keep the switch and just compress its cases, but the three arithmetic branches all share the `held` call and only differ in the operator. Pulling `held` out says that directly. The zero-divisor rule stays exactly as it is, returning 0 without going through `held`.

There is one edge to be honest about. The old fallback for an unrecognised operator character was division, and the new fallback is multiplication. That only matters if `operators` can hold something other than the four characters. That's probably not possible, but I still need to check what the score expression parser actually emits before relying on it. Otherwise everything stays the same for the four real operators: the clamp in `held` to ±`DBL_MAX`, evaluation strictly left to right over `operands`, and the `k - 1` indexing into `operators`.

A test should pin the arithmetic for each operator: a chain like 6 - 2 * 3 evaluates left to right to 12, and x / 0 yields 0. Overflow cases should still clamp to `DBL_MAX` or `-DBL_MAX` for +, - and *. On the filtering side, a few comparison and Not/And/Or checks would confirm the reformatted switches still return the same answers, though those edits only change layout.